Several places each keep their own private helper that copies out the objects of one kind connected to a design object. The copies have drifted: some start from the range's first element, others from its current position, and signatures differ. One shared definition is wanted, so every caller behaves the same.

In this header the interpreter keeps an inline `connectedOf` that calls `getConnect` for a kind and copies `range.first` to `range.last` into a vector, so callers can change connections while they walk the copy. Other data-layer files define the same helper, one of them under its own name. At least two of them copy from `range.current` instead, and one takes the object by reference. Whether `current` ever differs from `first` right after `getConnect` still needs a look. If it can, those callers may have been skipping objects.

I am putting one `connectedOf`, copying from `range.first`, in the shared model header next to the other connection lookups. Its comment notes that the none type means every kind. Here I include that header and re-export it with `using DL::connectedOf`, so unqualified calls in interpreter code keep compiling unchanged. The reference-taking callers switch to passing a pointer, and `connectedOfKind` callers are renamed. A test should check that every connected object of the kind is returned from the first element, and that disconnecting during the walk does not disturb the copy.